When the app asks where to save a file, the Save dialog always opens in whatever folder Windows picks by default. Callers often already know a sensible starting location, such as the folder the current document came from, but they cannot point the dialog there. Users then have to navigate back by hand every time they save. The Save dialog should be able to start in a folder the caller chooses, and keep today's behaviour when no folder is given.

Today the shared helper `Ask` fills an OPENFILENAMEW from a filter, a default extension and a file name, and it never sets `lpstrInitialDir`. Windows therefore chooses the starting folder itself. `AskSaveFile` passes only those three values through, so a caller has no way to request a folder. `TfrmMain::AskSaveFile` already takes a `FileDialogOptions`, and that is the natural place for a folder field. It then forwards `options.folder` down to the gui layer. I'll add a folder string parameter to `Ask`, widen it and set `lpstrInitialDir` to it.

There is one detail on lifetime. The widened string has to live in a local that stays alive until `GetSaveFileNameW` or `GetOpenFileNameW` returns. Pointing at a temporary would leave a dangling pointer, so I keep it next to `path` and `extension`. An empty folder maps to nullptr, so Windows behaves exactly as before. `AskOpenFile` passes an empty string for now, which keeps its behaviour unchanged. I'll also probably need to update the header declaration of `AskSaveFile` and check that every other caller compiles against the new signature. A default argument there could avoid touching callers, but that still needs a look. OFN_NOCHANGEDIR stays set, so picking a folder does not change the process working directory.

A test should confirm three things. An empty folder leaves `lpstrInitialDir` null. A non-empty folder, including one with non-ASCII characters, reaches the dialog intact after widening. The open path is unaffected.